On the startup window, the OPEN DESIGN... button sits alone on its own row, right-aligned beneath CONTINUE. This leaves a stray extra row and makes the screen look unbalanced. Opening a saved design should stay one step away, but the button should share CONTINUE's row in the right-hand corner. CONTINUE should still appear centred in the window.

Right now BuildStartupWindow lays out its buttons in two QHBoxLayouts. The first holds CONTINUE with a stretch on each side, so it is centred. The second holds OPEN DESIGN... after a leading stretch, so it is pushed right on a row of its own. I want both buttons on one row. If I just append OPEN to the first QHBoxLayout, CONTINUE moves off-centre, because the right-hand stretch now has to share its space with OPEN. So I'm switching to a QGridLayout. CONTINUE goes in column 1, and OPEN goes in column 2 with Qt::AlignRight. Columns 0 and 2 get equal stretch, and column 0 gets a minimum width equal to OPEN's sizeHint. That makes the empty left column mirror the right one, so CONTINUE stays centred even when the window is narrow. OPEN is now created before it is placed, so I keep its pointer instead of passing AddButton's result inline.

The keyboard behaviour stays as it is. Ctrl+O remains bound to kOpen, the focus order is still CONTINUE then OPEN, CONTINUE is still the default button, and it still takes initial focus. A test should check that both buttons share a row and that CONTINUE's centre matches the window's centre. It should also check that OPEN's right edge lines up with the row's right edge, and that the focus order has not changed.